When no profile is active, the Delete and Rename profile buttons stay enabled whenever the window is usable, yet there is nothing for them to act on. They should be greyed out until a profile is active, so users are not offered actions that cannot do anything.

In CMainController::enableControls, one loop sets `enabled = usable` for the profile selector, New, Delete, Rename, Help and Restore Defaults alike. Delete and Rename differ from the others because they operate on the active profile. When `profiles_.active()` returns nullptr, enabling them exposes an action with no target. Its handler then has to cope with a missing profile, or it may do nothing silently. I take Delete and Rename out of the shared loop and enable each only when `usable && profiles_.active() != nullptr`. The selector, New, Help and Restore Defaults keep their current behaviour. I could instead guard inside the click handlers, but that leaves the buttons clickable. Deriving the state here keeps every enabling rule in one place.

This only works if enableControls runs again whenever the active profile changes, as after a delete or a selection change. I need to check that those paths call it. A test should pin down two things. With no active profile, both buttons are disabled even when the window is usable. With an active profile, they follow `usable`.